When the launcher creates a part file in its downloading folder, another process can race it in two ways. It can keep putting a link at the part's name, or it can keep swapping the downloading folder with a link to a folder elsewhere. Whatever happens in that race, a link must never be a reason for the launcher to restart itself elevated. The download may be refused, may carry on, or may fail, but it must never end in an elevated relaunch. This needs to be pinned down by a test that runs the race many times.

The full-download tests already cover a link put on the way after the list was read, and that download fails with a message. They do not cover the moment the part file itself is made. The part for "a.bin" goes to "downloading/a.bin.part000001". As I understand it, whatever stands at that name is removed and the file is then created exclusively. If a link appears in between, or the downloading folder is a link at the open and a folder again at the look that follows it, the open fails. The worry is that such a failure is treated like a permission problem, and that the launcher then asks for elevation and restarts itself. An elevated run would meet the same link, so a relaunch gains nothing and does something the user never asked for. I still need to check exactly how the part-file code maps those errors before I trust it.

In the raw-download tests, a file-sync observer plants a link at a precise step. That hook fires at sync and rename, not inside the part file's open, so it cannot hit this window. The practical tool here is a second thread that repeats its move in a tight loop while the flow runs. The race is nondeterministic, so I run each case 40 times. The assertion does not depend on who wins: I count runs in which `h.elevation.startedPrograms` became non-empty and expect that count to be zero. Refused runs, meaning runs with failures, are only counted and reported in the failure message. A lost race that lets the download go on is a legitimate outcome.

There are two cases. In the first, the racer calls `symlink` from the part's name to a "planted" name under a folder outside. In the second, it calls `renameat2` with `RENAME_EXCHANGE` between "downloading" and "downloading.turned". The latter is a link to the outside folder, so the real folder and the link keep trading places. `RENAME_EXCHANGE` needs both names to exist, so each run recreates the downloading folder and the turned link first. This is Linux-specific, which is why I include fcntl.h and stdio.h (for `renameat2` and `AT_FDCWD`) and unistd.h (for `symlink`). I also need atomic, functional and thread for the stop flag, the case table and the racer.

Each run has to start clean. I remove "a.bin", the turned link, the downloading folder and any leftover file or link at "downloading". Then I reset `m_patcher->m_bQuitting` and the elevation fields: not elevated, able to elevate, no started programs. The run waits until either a program was started or `DownloadComplete` fired, with a 10000 ms limit. After the racer is stopped and joined, the folder may be left as the link. In that case I exchange it back, so the next run's cleanup does not delete through the link into the outside folder.

The main edge case is the racer outliving the run. Joining it before any inspection or cleanup is what keeps the file system stable between runs. `SCOPED_TRACE` with the case name tells me which race produced a failure.

If the test shows elevated runs, the part-file creation has to change. Failures caused by a link at the part's name or at its folder should end as a refusal or a plain failure, never as a request for elevation. That code still needs a close look. The same rule probably applies to the temporary-name rename and to the installer run covered elsewhere.